The program's single model struct mixes the board state with the editor cursor, command code and play-area placement, so everything reaches through one catch-all. Split it into focused pieces and move the shared test helpers over so they keep building and stay consistent.

Today `BoardMap` and `CountCells` read the grid dimensions and cells through `g.model`: `BoardHeight`, `BoardWidth` and `BoardGrid`. Elsewhere `Program` is being broken apart. The board data (grid, sizes, pieces, levels) goes to a `board` member of type `PuzzleBoard`, the cursor to `cursor`, `PlayRow`/`PlayCol` to `places`, and `CommandCode` onto `Program` itself. The cursor functions now take a const board plus a separate `EditorCursor`. Once `model` is gone, these helpers no longer compile, so they need to read through `g.board`.

These two helpers only need grid fields, so a straight rename to `g.board` is enough. Their behaviour stays the same. `BoardMap` still walks `BoardHeight + 2` rows of `BoardWidth` columns. `CountCells` still counts over the inclusive range `first..last`. I could keep a `model` alias for compatibility, but that would hide how the split is meant to work. The existing tests that compare board maps and cell counts should still pass unchanged. If they do, they confirm the grid moved with its layout intact.